Building a publish configuration from the recorder's command-line options reports failure through a bool plus out-parameters. That is a different style from the rest of the publishing setup, which is moving to returned results that carry their own reason. Callers have to keep an error string alive and fill a config in place. The same is true of the broker URL parser and the password-file reader it depends on. The config builder should return either the finished config or the reason it failed, including the "--mqtt: " prefix on URL errors, so the code paths read the same way and can compose.

Today MakePublishConfig takes the options, a PublishConfig pointer and an error string pointer. It parses the broker URL into a local "why" string and rewrites the message as "--mqtt: " plus the reason. It fills the config field by field through the pointer and lets ReadPasswordFile write both the password and any error straight through. The password comes from the file when one is given. Otherwise it comes from the environment variable, but only when a user name is set. The builder returns true at the end.

ParseBrokerUrl and ReadPasswordFile are becoming functions that return a Result. The GUI's PublishConfigFrom and the option parser are switching to Result, Status, Fail and Done in the same pass. I'll change MakePublishConfig to return Result<PublishConfig>. It will take the starting PublishConfig by value so a caller can still seed defaults, such as a client id or station set elsewhere. It returns the filled copy.

I could keep the out-parameter and return only a Status. But returning the config by value matches PublishConfigFrom and removes the half-filled-config state on failure. The URL error keeps its "--mqtt: " prefix via url.Reason(). A password-file failure passes through unchanged via GetProblem, and the password is moved out of its Result. Every caller of MakePublishConfig in the recorder needs updating, and that still needs a look.

Tests should pin down several cases. A bad URL fails with a reason that starts with "--mqtt: ". A missing password file fails with the reader's own reason. The environment password is used only when a user is set and no file is given. Seeded fields in the passed-in config survive when the builder doesn't overwrite them. spoolMaxBytes changes only when spoolMax is present.